The documented contract of apply_neighbourhood_missing says its sums run over nodes k in increasing order. That pins an order that a faster, separable gaussian evaluation could not keep. The contract should instead promise the same summation order as apply_neighbourhood. Then the result stays bit-identical to apply_neighbourhood wherever every observed count equals the node's row count, and the faster evaluation is allowed.

The header comment for apply_neighbourhood_missing currently fixes the summation as "over nodes k in increasing order". It then claims the result matches apply_neighbourhood bit for bit when every observed[k][f] is the node's row count. In the other file I am adding a gaussian evaluated through its two axis factors: first x-weighted sums along each map row, then y-weighted sums over the rows. That evaluation does rows + columns weighted additions per node, not one per node pair. Its rounding order differs from a flat node-by-node loop, so the old wording would become false. The new comment states the actual order. Bubble and cut gaussian still go node by node. The gaussian goes through its axis factors, along each row and then over the rows, so bit-equality with apply_neighbourhood still holds.

I keep the remaining rules: the denominator-zero fallback to codebook, the single rounding to float, and the rule that a zero observed count must have a zero sum. A test should compare apply_neighbourhood_missing against apply_neighbourhood bitwise for each neighbourhood kind, on hexagonal and rectangular grids, on planar and toroidal maps. It should also cover a tiny sigma, where the axis factor at offset 0 must still be 1. The doc of apply_neighbourhood itself probably needs a look, to confirm it describes the same order.